The report timing benchmark only measures the report writer on sessions of 10,000, 50,000 and 100,000 changes. The JSON result and the undo script are built from the same session, but nobody times them. A slowdown there would go unnoticed until a large session stalls. I want the benchmark to also time and size the JSON result and the undo script for each session, and print them beside the report figures. That way all three outputs can be checked for linear growth together.

Right now main fills a store for each session size. It writes the report to a real file through the disk report files, measures the elapsed time and file size, prints one line, and removes the file. The JSON result and the undo script never run here. Their cost on 100,000 changes is unknown, even though a user pays it in the same session. The simplest extension reuses the already-filled store right after the report is written. That keeps the fill cost out of the new figures and makes the three results directly comparable.

I'll write the two outputs into std::ostringstream rather than real files. The claim I care about is the writer's own linearity, and in-memory streams avoid adding more temporary paths to clean up. Printing json.str().size() still gives the output size in MB alongside the time. The report block times itself inline with steady_clock. Repeating that twice more would be noisy, so I'll add a small Timed helper template that runs a callable and returns seconds, and use it for both new measurements. WriteJsonResult and WriteUndoScript are called with empty options ({}); I should check that this default means the full output and not a filtered subset. I also need the JsonResult.h, UndoScript.h and <sstream> includes, plus an updated header comment. The printout pads its label to line up under the changes column. Growth stays a manual read of the numbers; the benchmark asserts nothing.